Two page-sized paint devices answer Qt's metric queries with the same hand-written switch. One lives in the print code, with a per-instance dots-per-inch, and another elsewhere in the kx namespace, with a fixed dots-per-inch constant. The two copies are identical in behaviour but kept separately, so a fix to one, such as a corrected millimetre calculation or a new metric case, can silently miss the other. I want both devices to report their metrics through one shared definition. Output must stay exactly the same, and the dots-per-inch and page size remain per device.

Today the print device's metric override has a switch over PaintDeviceMetric. Width and height come from size_. Width and height in millimetres are size times 25.4 divided by dotsPerInch_, rounded with qRound. NumColors is the int maximum and depth is 32. All four DPI metrics return dotsPerInch_. DevicePixelRatio is 1, the scaled ratio is int(devicePixelRatioFScale()), and anything else falls to QPaintDevice::metric. The other device has the same cases in a different order and uses kDotsPerInch. The only real inputs that differ are the size and the DPI, so those become parameters.

I'll put a free function in kx::print, declared in the print header, that takes the metric, the size and the DPI. It returns std::optional<int>, with nullopt for metrics it doesn't handle. I considered having it call QPaintDevice::metric for the default case, but that is a protected member and a free function can't reach it. So each override keeps its own fallback through value_or(QPaintDevice::metric(metric)). value_or evaluates its argument eagerly, which means the base metric is called even when a value is present. That should be harmless, since the base only returns a default or warns for unknown metrics. I should check it doesn't log a warning for the handled metrics. devicePixelRatioFScale is static, so calling it qualified from the free function works.

The header needs QPaintDevice included and probably <optional>. The other file drops its <limits> include and must include the print header if it doesn't already. The shared function's definition needs <limits> and <optional> in its translation unit. A test should check each metric against a known size and DPI, for example the millimetre rounding, all four DPI cases and NumColors. It should also check that an unhandled metric yields nullopt.